The plain TIFF writer sends a picture to disk in batches of about 1 MiB, but nothing checks a picture large enough to need several of them. A lost, repeated or shifted byte where one batch ends and the next begins would go unnoticed. I want a check that such a picture keeps every byte, both through our own TIFF reader and when ImageMagick opens it.

The existing plain-TIFF tests probably use small pictures that fit in a single write batch, so the code that carries over from one batch to the next is never exercised. I pick a 24-bit picture of 1001 × 800 pixels. At 3003 bytes of pixels per row it comes to about 2.4 megabytes. Its odd width means a row is not a multiple of four bytes, so any mix-up between padded stride and packed row length would also show. The fill pattern of x·7 + y·13 plus x>>8 varies along the row and down the column, so a shifted or repeated block would not match by chance. I write it with WriteViewBitmap at 300 dpi and read it back with LoadTiffAsBitmap. I then compare every row with memcmp over exactly 1001·3 bytes, so the comparison never touches any padding.

Our own reader and writer could share one mistake and still agree with each other. So I also ask ImageMagick for single pixels through convert's crop syntax and read its output through od. I choose (0, 0) and (999, 799) plus (1000, 349) and (333, 350), which probably lie near the first 1 MiB boundary. ImageMagick reports R, G, B, and these must equal the picture's bytes 2, 1, 0, because the bitmap stores its pixels as B, G, R. The test relies on RunCommand and TempDir from the test helpers.